When an order breaks a limit, the refusal message sometimes prints the floating-point noise of a product instead of the number a person would expect. For example, a buy of 0.2 at 499999.98 against a 50000 notional limit should report "order notional 99999.996", but the trailing binary error from the multiplication shows up in the text. These messages go to users and are checked in tests, so they should read as clean decimals. This should hold for every value a refusal prints, including the limits themselves, and it must not change which orders are refused.

Every number in the refusal text currently goes through formatG from core/format.hpp. That covers the limit in refusal(), the order qty for max_order_qty, the computed notional, the limit in the "not checked: no price known" message, and the worst-case position for max_position. The decision itself already allows for representation error: over() only fires when the value exceeds limit * (1 + kTolerance), which is why the "decimal noise is not over" case passes. The display does not allow for it. formatG probably prints the shortest round-trip form, so a product like price * order.qty that lands a few ulps off its decimal value appears with a long tail of digits.

Changing formatG would also fix this, but it is shared code, and other callers probably depend on it round-tripping exactly. I'll leave it alone and add a small helper in this file's anonymous namespace, shown(), that formats with "{:.12g}". Twelve significant digits is well below double precision, so the noise is rounded off, but it is plenty for quantities, prices and notionals at realistic sizes. All five call sites switch to it. Once they do, nothing here uses formatG, so the core/format.hpp include goes. fmt/format.h stays.

Edge cases. With 'g', trailing zeros are dropped, so whole numbers still print bare: 50000 stays 50000, and the mark-price case still reads 50001. A value with more than 12 significant digits is rounded in the message only. The comparison still uses the raw double, so no refusal decision changes. Magnitudes of 1e12 and above switch to exponent notation. That seems acceptable for a limits message, but it is worth knowing. Negative positions for the sell side format the same way.

A test should add the case of a buy of 0.2 at 499999.98, which must produce exactly "limit max_order_notional 50000 exceeded: order notional 99999.996" with key max_order_notional. The existing expected strings, such as the issue's example ending in 61234.5, should keep passing unchanged, which confirms that clean values print as before.